The received-message state is scattered across the owner. There is a plain vector of message records, a separately stored 1-based "shown" index and a separately stored count, and the receive window keeps all three in step by hand. This has to be done on every arrival, every browse and every delete, and it can easily drift. For example, a deletion that updates the list but not the count leaves the counter wrong. I want the list, the shown message and the counter text to be kept by one owner, so they cannot disagree. Their rules for arrivals and removals should be testable without opening the window.

Today the owner exposes a mutable vector of unique_ptr records together with GetReceivedIndex/SetReceivedIndex and GetReceivedCount/SetReceivedCount. The receive dialog walks the vector to find the position of its m_pMessage. In ShowRecord it range-checks a position and then writes back position + 1 as the index. In OnCreate and UpdateCounter it formats the counter from the two integers, once as "%d / %d" and once as "%d/%d". Nothing ties the count to the vector's size. The tests reflect this: they check both GetReceivedCount() and size() after a delete, because either could go stale.

The root cause is that the invariants live in the callers. These are "shown is always a valid element, or none when empty", "count equals size" and "after a removal, show the next message or the previous one at the end". I would rather move them into a small list type with one responsibility: an ordered set of owned records plus which one is shown. Append shows the newcomer. MoveTo validates the bounds and returns false outside them. Remove picks the successor. Find replaces the hand loop, GetCounterText(bool spaced) produces both counter formats, and the count is derived from the list instead of being stored. I considered a lighter option: keep the vector and add helper functions on the owner. That would still leave the index as a separately writable field, so the drift the task complains about would remain possible. Centralising the state is the only way the counter cannot lie.

Edge cases need care. An empty list has no shown message, but its counter must still read "1/0", because the existing window test asserts index 1 and count 0 after the last delete. So GetShownNumber stays 1 when the list is empty. Removing a message other than the one shown can happen when a message arrives while a command is asking. In that case the message after the removed one should be shown; if the removed one was last, the new last one is shown. The Remove contract covers this explicitly, not only the shown-equals-removed case. Removing something not in the list returns false, and Find(nullptr) or Find on a stranger returns -1. MoveTo(-1) and MoveTo(count) both fail and leave the shown message unchanged.

Other code has to follow. The dialog's CurrentPosition becomes a Find call. OnCreate takes GetShown() instead of front() and builds one switcher button per message, activating GetShownPosition(), instead of hard-coding a single "1" button. ShowRecord uses MoveTo and then GetShown. UpdateCounter reads the position and text from the list. The owner's header drops the vector and the integer pairs and returns a CReceivedList&. The arrival and delete paths elsewhere in the owner probably still call the old setters and need to be checked.

In this window-test file I am only changing the accessors. GetReceivedIndex becomes GetShownNumber. size()/GetReceivedCount become GetCount. Indexing with [] becomes GetAt. The range-for over records becomes an indexed loop, since the list is no longer a vector. empty() becomes IsEmpty. The paired index/count check after the last delete becomes a single assertion that the counter text is "1/0". Where two checks used to confirm that count and size agreed, one GetCount check is now enough, because the two can no longer diverge.

A dedicated unit test for the list should pin down the following. Each Append is shown and counted, giving "1/1", "2/2", "3/3", and "3 / 3" in the spaced form. MoveTo accepts only in-range positions. A table of removal cases, including removals of a message other than the shown one, checks the remaining titles, the shown title and the counter. Finally, the last removal leaves an empty list with no shown message, a shown number of 1 and a count of 0.